The vertical axis of a stock chart should cover every value it draws. An open-high-low-close or candle series is scaled on its close values alone, so highs and lows can fall off the chart. Separately, when a custom function's Period changes, the series it feeds should refill at once, even if that series has no data source.

TChartSeries::ValueRange finds the minimum and maximum of one value list over the counting points in a single pass. It is non-virtual, so axis scaling sees only the Y list. For a series that draws more lists than Y, such as OHLC with Close as Y plus High, Low and Open, the range is too narrow. Making ValueRange virtual lets such a series take the base result for its Y list and widen it with its other lists. A candle series in line style draws only closes, so it should keep the narrow range. A test should check that the Y axis extremes include a high above every close and a low below every close, and that line style gives the close range only.

TPlotFunction::RequestRecompute refills the parent after a property change. A custom function whose parent has no data source gets no recompute from the engine, so the function needs to override RequestRecompute to recalculate directly. Making RequestRecompute virtual is the smallest way to allow that. A test should change Period and check that the parent is refilled.